Each command reads its whole-number options (--port, --every, --size, --into, --ranges and others) with its own hand-written parsing, so the same bad input can be treated differently from one command to the next. serve's --port should accept and refuse numbers the same way as the other options, keeping its current error message.

Today serve reads --port with toUInt(&ok) on the raw value. It refuses the value when the parse fails or the number is above 65535, and otherwise narrows it to quint16. Other commands each do a similar check. Some trim the text first and some do not, and they mix toInt and toUInt. That is why the same input can be read differently across commands. I want every command to go through one shared whole-number reader that takes the text, the inclusive low and high bounds, and the message to throw. For --port the bounds are 0 and 65535, so the cast to quint16 stays in range.

I read the option once into a word and reuse it for the message, which keeps the text "--port takes a port number 0 to 65535, not "%1"." The same move is made in publish's --every and squads form's --size.

A test should check that 0 and 65535 are accepted, that 65536, a negative number and non-numeric text raise a UsageError quoting the word, and probably how surrounding spaces are handled now that the rule is shared.